The runtime keeps its script, code and garbage-collector bookkeeping in many loose global variables: the argument count for the current script call, whether code execution is enabled, whether a code chunk is loaded, the GC root container, and so on. They are hard to find, reset and reason about as a whole. We want each subsystem's shared state grouped in one named place per subsystem. The script tests must follow that layout so they still build and still check the same behaviour: argument state restored after a call, the "-oldexec" path, and static structs kept rooted.

The script tests reach straight into the runtime's globals. `ScriptAdd` records `g_ScriptArgCount` so a test can check what count the callee saw. The perform test seeds that count with 9 and expects it back after `Script_Perform`. The code-object test flips `g_CodeExecutionEnabled` off to mimic "-oldexec". The static-struct test checks `g_GCRootContainer`. The bytecode test toggles `g_CodeChunkLoaded` around loading a script image. All of these are free-standing variables today.

The script and code modules are moving their state into per-subsystem objects. The script module already defines a single `g_ScriptState` whose members include `table` and `tableCount`, and its file-private statics are gathered into one `s_state`. The code module does the same with `g_CodeState` and its own private `s_state`. Other subsystems follow the same pattern, as `g_NativeCodeState.link` and `g_RuntimeErrorState.unhandledExceptionHandler` show. Once the old names are gone, this test file no longer compiles, so each reference has to move to its new home: `g_ScriptState.argCount`, `g_CodeState.executionEnabled`, `g_CodeState.chunkLoaded` and `g_VTObjectState.rootContainer`.

I could keep the old names alive as reference aliases to the new members. That would leave this file untouched, but it would keep two spellings for the same state, which is the scatter we are trying to remove. I would rather update the callers directly. The edit is mechanical and keeps every test's intent unchanged.

The behaviour under test has to survive exactly. The perform test must still see the callee get a count of 2 while the caller's 9 comes back afterward. It also has to reset the count to 0 before the failing `Script_Perform(1, ...)` call, so state does not leak into later tests. The "-oldexec" check must restore `executionEnabled` to true right after use, or every following test would run with execution off. The bytecode test must leave `chunkLoaded` false at the end, because `CScript::Prepare` refuses to build a `CCode` when it is false and tests depend on that default. The rooting check must keep tolerating a null root container, since the static-struct test accepts either null or containment. The method tests and any other suites that touch these globals need the same treatment, and I still need to search for remaining uses of the old names across the project.

No new assertions are needed. These tests already fix the contracts that matter: the argument count is saved and restored around a script call, code execution can be switched off without running the event, static structs are created once and stay reachable from the roots, and a script without bytecode leaves the caller's arguments alone. If they pass unchanged in meaning after the rename, the regrouping has not altered behaviour.